Saving the alert interval and repeat count from the setup dialog rereads the settings file but then writes both numbers from the dialog. If another instance saved one of them meanwhile, that value is lost. Only a number the user changed here should override the file.

Right now SaveAlertSettings calls LoadSettings and then overwrites g_AlertIntervalSeconds and g_AlertRepeatCount from the edit fields. The rereading is therefore pointless for these two: the fields still show what this instance had, so an untouched field puts the stale value back. SaveSettings already keeps another instance's values for options this process left alone, by checking against what the file last gave. I want the same test for a single option, so I'm declaring SettingChangedSinceRead(const int&). It finds the option's line in the layout and compares FormatInt of the value with g_AsRead. It counts as changed if the file never gave the line, and returns false for a variable that isn't an option.

Comparing against the file, not against what the dialog showed on opening, matters. A change made in an earlier opening is still this process's change. Going up and then down again is no change, because the comparison is by value. So the dialog writes the parsed values into the globals and asks before LoadSettings. It then keeps its own value only where the answer is true, clamps it again and shows the result. The test should cover each of these cases in the saved lines and the fields. It should also check that after a save, another instance's later change survives the next save, which probably relies on saving refreshing g_AsRead. That still needs a look.